On Linux, the app's theme support is incomplete. The window's `setTheme` and the app's `set_app_theme` either do nothing or are missing. Asking for the theme only inspects the window's GTK settings. The page is never told when the desktop switches between light and dark. We want the app to start in the desktop's colour scheme and to accept a light, dark or follow-the-desktop choice. Pages should receive `tauri://theme-changed` on every change, so the UI can keep matching.

Right now `did_finish_launching` builds the main window and the web view host. Nothing in it registers anything that tracks the colour scheme. The services only hold the window, alerts, previews and clipboard. So there is no owner to answer `theme`, take a choice from `set_theme` or `set_app_theme`, or tell the page when things change. I'm treating the theme as belonging to the app rather than the window. A `GtkAppearance` will live in `platform::Services` as `appearance`. The command registry can route theme requests there, and they keep working the same way whichever window asks.

I create it first in `did_finish_launching`, before the window exists. That way the desktop's scheme is asked for early, and the window and page usually start in it. Its callback captures a `weak_ptr` to the delegate and calls `emit("tauri://theme-changed", theme_name(theme))`. That avoids a reference cycle through the services and does nothing once the delegate is gone. This means the existing `weak` declaration has to move up so that the appearance callback can use it. In `will_terminate`, `appearance` must be reset along with the other services.

Tests should cover two things:
- The theme read from GTK settings with no portal (a bogus bus address), including that merely reading it emits no change.
- A single change notification when the GTK theme changes, with an explicit choice reflected in `gtk-application-prefer-dark-theme`.